Players cannot set how loud the game is. The settings carry an effects volume, a music volume and a mute switch, but the sound plays at one fixed mix whatever is chosen, so the only choices are full sound or none. Changed settings should reach the sound right away: effects and music each scaled by their own per cent, and muting in the settings should mute the audio. Half the effects volume should sound about half as loud, and zero should silence the effects.

Today `Audio::openDevice` allocates the voices and sets the music to the fixed `tuneVolume`. The effect channels stay at full mixer volume, and each sound carries its own share of `fullEffectVolume`. Nothing carries the per cent values from `Settings` into the mixer. I plan to give `Audio` a `setVolumes(effects, music)` that clamps both to 0 through `Settings::fullVolume`, stores them and applies them when a device is open. `openDevice` then applies the stored values instead of the fixed tune volume, so a choice made before the device opens still counts. The GUI probably has to pass its settings to the audio it was attached to, through something like `hearOn` and `changeSettings`, mute flag included.

For effects I scale the channel volume through `Mix_Volume(-1, …)` rather than each sound's volume. That keeps every effect's own share, so blasts stay louder than the small sounds. The tune is scaled from `tuneVolume`, so the clipping budget still holds. Both values round half up.

The first test attaches a `GUI` to a real `Audio` and reads the mixer back. At full, `Mix_Volume(-1, -1)` should be `MIX_MAX_VOLUME`. The full tune level is read from the mixer rather than hard-coded, and the music at 30 per cent is checked against it with the same rounding. At 0 effects with muted set, the effects read zero and both `audio` and `gui` report muted. The second test renders a blast at effects 100 and at 50, with music at 0 so the tune cannot mask it. It checks that the loudest sample roughly halves, within 0.05 of the ratio.